Built sound files get padded up to an exact byte size, and today that padding goes into the Vorbis comment header as comments of up to 64 KiB each. The padding then sits inside the Vorbis stream itself, and any player that keeps a track's encoded bytes around carries the filler with it. Music is meant to be streamed from its compressed pages rather than decoded whole. For that, the padding should live outside the Vorbis stream, so that the comment header stays empty and the Vorbis pages on their own still decode to exactly the same sound as the whole file.

Right now the built-pack test decodes each sound with fw_decode_ogg_vorbis. It checks that the result is mono at pack::k_sound_rate, that its frame count equals the granule position of the file's last page, that the sound is loud enough, and that no two sounds are the same. It then opens the file with vorbisfile and checks that every comment is at most 64 KiB. That last check only makes sense because the packer pads through the comment header.

The packer is moving its padding into a separate logical stream multiplexed beside the Vorbis one, under its own serial. Several test expectations change with it. The last page of the file may now belong to the padding stream, so last_page_granule on the raw file no longer measures the sound. I take the Vorbis pages out with fw_vorbis_pages and read the granule from those instead. I also reword the comment above last_page_granule to speak of a stream rather than a file.

Keeping the frames check against the whole-file decode also pins down that the decoder ignores the padding stream. The comment loop becomes a check that the comment count is zero. That makes sure no padding leaks back into the header and tightens the old bound.

The key new property is that the Vorbis pages alone decode to the same sound as the whole file. Streamed music keeps only those pages, so a mismatch would mean music plays differently from the same file loaded as a sound. I decode the extracted pages into a second c_DecodedSound and require identical samples. One edge case needs care: fw_vorbis_pages keeps trailing non-Ogg bytes as they stand, but the packer should not write any, so this should not affect the comparison. I update the test's header comment to describe the new padding. The expected count of 118 sounds stays as it is.